Converting numbers in normal or undefined notation takes the full clean-up path even when the text is just a plain number such as "123", "-0042" or "1819.50". That work is wasted on the most common input. Plain numbers should come back exactly as given, with no change in what any conversion produces.

Right now ConvertNumber copies the text into result and runs it through the per-notation switch, stripping blanks, quotes and group separators, even when none of those can be present. A text made only of digits, minus signs and points has nothing to strip. The only thing that could change it is a decimal comma system swapping the point. So I check for such text before the copy and return it unchanged, but only for nfNormal and nfUndefined. I allow a point only when FDecimalSeparator is '.'; any other separator falls through to the existing code. I put the check at the top rather than inside the nfNormal case so the copy into result is skipped as well.

Edge cases need care. Leading zeros ("-0042") and a bare fraction ("-.5") must survive untouched. In a comma system, "-1819.50" must still take the old path and display as "-1819,50". Empty text, a lone "-", or several points also count as plain, so I still need to check what the old path did with them. The tests should pin down all of these cases for both separator settings.